The hash shim that stands in for Windows' BCrypt SHA-256 and HMAC-SHA256 runs slowly on the per-record sealing path. Every time a hash or HMAC object is created or restarted, OpenSSL has to find SHA-256 again, and that lookup costs more than digesting one record. The shim should keep producing identical digests and tags while doing less work on each record.

Right now `restart` calls `EVP_DigestInit_ex(h->md, EVP_sha256(), nullptr)`, and `BCryptCreateHash` passes `EVP_sha256()` to `HMAC_Init_ex` when it is given a key. In OpenSSL 3, handing over that implicit `EVP_MD` means the provider algorithm is fetched again at init time. Records are small: the tagged fields are now 117 bytes, so they fit in two hash blocks. That makes the fetch the largest cost of each digest. My plan is to fetch "SHA256" once with `EVP_MD_fetch` into a function-local static and have both call sites use it. A function-local static gives thread-safe one-time initialisation without any extra locking. I never free the fetched object, so it lasts for the life of the process, and I think that is fine for a shim like this.

The edge case is a fetch that fails, for example because no default provider is loaded. In that case I fall back to `EVP_sha256()` so hashing still works, just slower. The HMAC restart path already passes a null md, so it keeps the type from its first init. A test should check that the digests and HMAC tags (including HMAC with an empty key) match known SHA-256 vectors, both before and after a restart.